The main form is still wired straight to the Jet environment: it builds its own file system from the default Jet environment and creates its database engine the same way. The form should depend only on the platform interfaces, with the real implementations chosen in one place outside it.

Right now Form1 holds a concrete platform::EnvFileSystem member, which it constructs from jet::Env::Default(). DefaultEngine builds a JetDbEngine from that same environment. So the header needs env_file_system.h, and the source pulls in jet/env.h and jet_db_engine.h. That ties the widget to one backend for no good reason. I could keep a concrete member and only change its type, but the header would still have to name a concrete class. Holding the file system as a std::unique_ptr to the platform::FileSystem interface means the header only needs file_system.h and <memory>. A shared platform header of real-seam factories can then supply both the file system and the default engine factory.

Commands takes the file system by reference, so commands_ gets *files_. That only works because files_ is declared before commands_ and is never null. I have to keep that declaration order and make sure the factory always returns an object. The other members stay as they are. A test should check that the form still builds with its default engine factory and that the commands still reach the file system. The existing Form1 tests should still pass, though one of them gains a check that three file dialogs were shown.